Two test files each carry their own private helper for writing raw bytes to a file, one named writeFile and one named writeBytes, with identical bodies. The test suites should share a single helper so the copies stay consistent and new tests can reuse it.

This test has a file-local writeFile in an anonymous namespace. It opens a QFile for WriteOnly, checks the open with QVERIFY, and writes the bytes. init() uses it to seed field-day.txt with CleanLog and last.txt with LastLog. LogDocumentsTest has the same body under the name writeBytes. I want one shared writeBytes, probably in a common test header, and I will remove both local copies. That means including the shared header here and renaming the two calls in init(). The name writeBytes says more than writeFile.

QVERIFY returns early from a void function. A failed open therefore only ends the helper, not init(), so init() keeps running with the file missing. Moving the helper into a shared header does not change that behaviour. Any other tests that define a similar helper still need a look. The existing tests already exercise the helper, so I need no new test. The tests should just compile and pass as before.